The benchmark generators only produce realistic schematics and boards of a target size. Some input shapes once made conversion slow out of proportion to their size, and nothing reproduces them. The bench should be able to build each such shape at a chosen item count so its scaling can be measured and guarded.

Today the header declares GenerateSchematic and GeneratePcb, both driven by a seed and a byte target. Neither is a way to produce a pathological shape on purpose, such as many components sharing one name or many tracks meeting at one pad. I am adding one entry point, GenerateShape, that takes a shape name as a string_view plus an item count. It returns empty text for an unknown name, so a bench harness can loop over names without a separate enum. That means including string_view. I prefer scaling by count over scaling by bytes here, because the interesting cost depends on how many items of the shape there are.

The four shapes are same-name parts, tracks at one point, wide tracks, and long diagonal wires. The header comment documents each one. In the generator source I factor the schematic header out so the diagonal-wire schematic reuses it. A test should check that each named shape is non-empty and holds `count` items, and that an unknown name gives an empty string.